The corpus-backed tests behave inconsistently when the external workbook corpus is missing. Most fail with confusing errors about unopenable files, while a couple skip silently. Every test that needs the corpus should clearly report, in one consistent way, that the corpus is unavailable. Missing-corpus runs should then be easy to tell apart from real reader regressions.

In the XLS corpus tests, Corpus() builds each path by appending the relative name to GRIDWELL_CORPUS_DIR. Several other test files build the same kind of string inline. When the corpus isn't present, EveryFileOpensOrFailsCleanly, EncryptedWithoutPasswordAskForOne and ValuesTheWritersShow just proceed. Whatever they report is a symptom of absent files, not of the reader. Elsewhere the page tests GTEST_SKIP on an empty manifest, and the XLSX test asserts with the directory in its message. So each file decides this on its own.

I'll centralise both concerns in a small shared test-support header. It will provide a path helper, test::CorpusPath, and a guard macro, GRIDWELL_REQUIRE_CORPUS, placed at the top of each corpus test. Here Corpus() becomes a thin forward to test::CorpusPath. The same swap applies to the numfmt, golden, encrypted, xlsx, converter and crypto tests. Once the guard runs first, an empty manifest in the page tests means a broken corpus, so those checks become assertions instead of skips.

What the guard does when the corpus is absent, skip or fail, lives in the new header and needs settling there. A test should pin down that these cases all stop at the guard, not partway through a loop.